Two command-line test drivers each carry a private copy of the same routine that applies a step such as target=, box=, rgb=R,G,B, weight= or home to the main window. The copies already differ slightly, and one silently accepts "modern". The drivers should share one definition so the step language cannot drift between them.

In this file, Apply splits each op at the first '='. For target or box it finds a QAbstractButton by object name and clicks it. For rgb it needs exactly three comma-separated parts and sets the hsRed, hsGreen and hsBlue scroll bars. Weight goes to ChooseWeight, and home is accepted as a no-op. The other driver has the same routine with the slider table declared before the size check, and it also returns true for the bare op "modern". That extra word matters only to that driver, because its main treats "modern" as a request for the modern style output. I plan to move Apply into a shared command_line_steps header and include it in both files.

The shared version should stay generic. It will not know about "modern". Instead, the other driver's loop skips "modern" before calling Apply, which keeps that driver accepting the same ops as before. I still need to check that the shared header has what Apply uses: Click, Child, ChooseWeight and the Qt types. Both drivers also need to build against it. A test worth having runs each driver with a target, an rgb triple, a malformed rgb and a missing button name. It should confirm the exit codes are unchanged, and that "modern" still works only in the driver that used to accept it.